Packing an address book into a zip archive can run the volume out of room partway through. The program has no way to ask how much space is free. It needs that, for the folder the archive goes to, so it can refuse a job that won't fit before starting.

Today TFileSystem can list, stat, open and create files, and can tell the file system's clock, but it cannot report free space. The Windows implementation needs one more override next to FileSystemNow. I'll use GetDiskFreeSpaceExA and read its first output, the bytes available to the caller. That figure counts the user's quota, which is what the interface comment promises. The total and free-on-volume figures would overstate the room. I'll make sure the folder ends in a backslash, because the call wants a directory. An empty string stays empty, which probably means the current volume. A failed call returns nullopt instead of throwing, since "cannot be asked" is a normal outcome that callers should handle by going ahead.

The memory test file system needs the same override. There, free space is the configured limit minus what is used, floored at zero. To get that, the used-bytes loop comes out of RequireSpace into a shared Used(). Tests should pin down three things: nullopt when no limit is set, a shrinking figure as files are written, and zero once usage meets or passes the limit.